The task (quest) code sits below the game layer, yet it has to include several game headers just to learn the action codes, the bound-key numbers and a key's help line. That tangles the layers and makes the lower code hard to build or test on its own. Lower layers should be able to name actions and bound keys without reaching into the game's command reader, while every key and its help text behaves as before.

Today this header defines the BoundKey enum, from BOUND_NONE through BOUND_COUNT, next to the Command table type. Each Command row carries an action code, which its comment points to game/toimi.h for, and its own display name. So anything that wants a bound key's number or an action code pulls in the game layer. The task module shows the cost: it includes game/toimi.h, game/command.h, game/mapupkeep.h and game/scenario.h, and it calls bound_key and Nappainkomento_Naytto directly to build each step's key help. I want the action codes and the bound keys in one core header, core/commandcodes.h, that also names each action. This header includes it, so existing users still see BoundKey unchanged. Because the names then live with the codes, the name field in Command is a duplicate, and I drop it rather than keep two sources that can drift apart.

Dropping the field means every row of the command table loses an initializer, and any reader of .name has to switch to the core names. I still need to find those. The task module will reach the reader through hooks, command_hooks.bound_key and command_hooks.key_line, instead of linking to game code. I need to check that these hooks are set before any task is assigned. Its includes become what it really uses, core/commandcodes.h, maps/marker.h and items/inventory.h, though I should confirm those cover everything the old game headers gave it. The enum's values and their order must stay the same, since bound is stored as a uint8_t and task keys encode a bound key as a negative number. A test should pin down that a negative task key still resolves to the bound key's code, and that the help line shown for it is unchanged.